The loopback HTTP server source breaks the project's formatting rules. The status-to-reason-phrase switch puts each case and its return on one line, and the destructor body sits on the same line as its signature. The file should match the formatter's output so that format checks pass and later edits give clean diffs, with no change in behaviour.

The `reason` helper maps a handful of HTTP status codes (200, 400, 401, 403, 404, 410, 500, 503) to their reason phrases and returns "Status" for anything else. Each case label and its return share one line. `~LoopbackHttpServer` closes `server_` inside a one-line body. The project's formatter probably wants short case bodies and short function bodies split across lines, so this file is likely to fail the style check as written.

I am only reflowing the code. Every case keeps its return string, the default stays "Status", and the destructor still just calls `server_.close()`. I could add a formatter exception to keep the compact table, but then this file would behave differently from the rest of the code, so running the formatter's layout is simpler. Because nothing changes at runtime, no new test is needed. The existing server tests should still pass, and the format check should come back clean for this file.